The demo's post-effects test turns glare on together with depth of field and grading, but nothing in it checks what the glare does. Glare could be missing, or pointed the wrong way, and every check would still pass, because the default camera view shows no bright source and the other effects hide it. I want the test to show glare working: from a view facing the bright panel, two frames that differ only in glare. Above the panel the sky should brighten clearly, more close to the panel's edge than further up, and never darken.

Today `testScript` knows three modes. In `Off` everything is switched off. `Graded` turns on the vignette and the colour matrix. `All` adds depth of field and glare. The glare settings (shape 1, strength 1.0, threshold 0.5) are only written when the effects are not `Off`. `PostEffectsGradeAndBlurTheFrames` compares graded frames against a graded reference. It also checks that regions in focus agree with the graded frames, and that detail drops where the image is blurred. None of its checks isolates glare. At strength 1.0, seen from the usual cameras, any glare probably falls inside the tolerances, so a broken glare pass would go unnoticed.

To test glare I need a scene where it has to show, and a second frame where it is the only change. The bright panel is the natural source. I'll add a mode, `Panel`, that puts the camera in front of the panel with `kPanelCamera`, at eye (0.8, 1.8, -4.0) looking at (0.8, 1.8, -9.5). In this mode grading and depth of field are off, and the glare flag is the script expression `i == 1`. That gives two frames from one run, the same apart from glare. This beats running the script twice with different flags, and it beats comparing against the `All` frames, where the vignette and blur would mix into the difference. Because the glare flag is no longer just `true` or `false`, it gets its own string next to `all` and `on`. `on` must also be false in `Panel`, so the vignette doesn't shade the sky.

The glare parameters move out of the graded branch and are always written, so `Panel` gets them too. They're harmless when glare is off. I'll also raise the strength from 1.0 to 6.0 so the effect is well above byte rounding. That also changes the `All` frames. The in-focus comparison against `graded` allows a tolerance of 200, but whether that still holds with the stronger glare needs a look when I run it. The exposure and grading line is written only for `Graded` and `All`, and I'll say so explicitly rather than with `!= Off`, which would now also catch `Panel`.

`referenceFrame` takes a frame index and calls `cameraOf(frame)` inside. I'll make it take a `Camera` instead, so the panel view can use the same CPU tracer. The two existing callers pass `cameraOf(frame)`, so they behave exactly as before.

In the test I trace the panel view on the CPU to find where the panel lands. I take pixels whose `surface` value is non-negative and whose value divided by 8 is object 5. Object 5 assumes the floor and four boxes come first, so that ordering is worth confirming in the scene setup. From those pixels I get the panel's top row and its left and right columns. I assert it is wider than 20 pixels and that its top is below row 16, so rows above it exist and lie inside the frame. I stay 4 pixels in from each side to avoid corners, and note the averaging divides by three times the count of those columns, one for each channel.

The test should pin down three things about the mean per-channel byte difference between the glare frame and the plain frame. Two rows above the top edge it should exceed 8. There it should be more than twice the value fourteen rows up, so the glare fades with distance from the source. Fourteen rows up it should not be negative, so glare only ever adds light. Together these show the glare is present, centred on the bright source, and additive, without fixing the exact kernel.